Copying a file from a pseudo file system such as /proc with CopyFile produces an empty destination. These files report a size of 0 but still hold text. The copy should carry over the real contents, so DOS programs that copy such files get the data they expect.

CopyData first tries copy_file_range in 1 GiB requests. Each positive return loops again, and a return of 0 is taken as end of file, so the function returns kOk. It only drops to the 16 KiB buffer loop for errors like EXDEV, ENOSYS or EINVAL. Some pseudo file systems answer 0 straight away for a file that has data. The kernel path therefore ends the copy at once, having moved nothing, and the destination stays empty.

I could add another errno to the fallback list, but nothing errors here, and treating every 0 as suspect would cost a pointless read on each real copy. Instead I track whether any bytes moved. A 0 after progress still means the end. A 0 on the very first call switches `kernel` off and lets the buffer loop's read() decide. A truly empty file then costs one extra read that returns 0, which is harmless.

The header comment should now say that the kernel copies where the host can and 16 KiB blocks are the fallback. The test copies /proc/version through the drive-less C: mapping. It should pin down that the result is non-empty and equals what reading the file directly gives.